During a firmware upgrade, pressing the main window's close box while the progress window's own Cancel question ("Warning") is open does nothing: the close is lost. It should be treated like the other closes during an upgrade. Yes to the question should stop the upgrade and then close the window. No should keep the upgrade and the window, with the result still shown at the end. If the upgrade ends, well or badly, while the question is open, the question should go away and the window should close without showing the upgrade's report. Otherwise a user who asked to quit has to close the window again.

Today, when the progress dialog is asking its Cancel question, `OnClosing` sees `progress->IsAsking()`, vetoes the event and returns without recording anything. That branch exists for the close's own question, where the close is already remembered through `m_closeAfterUpgrade`. When the question was opened by the progress dialog's own Cancel button, nothing remembers the close, so it is simply dropped. A second layer also swallows the request before it reaches the handler. GTK drops the window manager's delete request because the question's modal grab covers the main window's group, and the toolkit refuses closes under a modal dialog anyway.

I want the request to reach the frame. While the question runs, I give the parent its own window group and send the GDK delete event straight to `Close()`, through a small scoped helper in the progress dialog's `Ask`. The frame's handler then decides. In the `IsAsking` branch I set `m_closeAfterUpgrade` only if it is not already set, and I mark that the close came under the progress question. That way the close's own question is left alone.

The decision has to wait for the answer. I could ask a second question from `OnClosing`, but that would nest a modal dialog under an open one, and the user has already been asked the same thing. So the dialog gets a callback that reports each question's outcome once it has returned. The frame installs it in `StartProgress` and also resets the marker there, so a stale mark from a previous upgrade cannot leak in. On No, the frame forgets the close by clearing `m_closeAfterUpgrade`. On Yes, the upgrade stops, and its existing end path closes the window because `m_closeAfterUpgrade` is set. On Ended, `EndProgress` has already marked the frame closing while the question was open. The callback then calls `Close(true)` once the progress dialog is gone and the frame is not being deleted. I also need to update the comments in `OnClosing` and `EndProgress` to match.

There are several edge cases. The callback may run while the dialog is destroying itself on Ended, so the frame must only read its own state there. A second close during the wait is vetoed too, like the first, while the question is open. The result box "Done" must appear only in the No case, and no report may show when the upgrade ends under the question.

The test loops over four cases: No by Return, Yes by Tab and Return, the upgrade ending under the question, and the upgrade failing under it. Each case starts an upgrade, opens the progress dialog's question and then presses the close box. I follow the press with `XSync` so the request has reached the program before the answer is given. For No, the test checks that the upgrade continues, drives the worker to 100% and to success, sees "Done", answers it, and confirms the window stays with no progress dialog. For Yes, it checks that the worker stops and the window goes. For ending and failing, it checks that the question disappears and the window goes without a report.

Every case must end with no "Warning" or "Done" box left and no pending expected dialogs. The "Done" dialog is expected only when the window stays. If the script fails, the loop stops early so one failure does not cascade into the later cases.